The program cannot show an overview of the subject tabs in the working file, nor a chart of progress across them. Users need both windows so they can follow their marks across subjects. The overview should open from the main window, and a double-click on a subject should show that subject.

Today the Program constructor initialises frmTER, frmPlan and frmGradeHelp from *this. Once Program gains frmOverview and frmChart, they need the program reference too. So does a subjects member, which holds what the overview and the chart show of the tabs. frmGuide has no initialiser here, so it probably takes no Program reference.

The initialiser order has to follow the declaration order in the header: frmOverview and frmChart after frmGuide and before frmGradeHelp, then subjects after frmGradeHelp and before keeper_. Otherwise the compiler warns about the order. Getting it wrong could also let one member read another before it is built.

Outside this file, other pieces must change to match. The Form enum and the event lookup need entries for the new windows, as do the driver's overview command and name lookup, and the Qt main window, which opens and closes them. The event-table test now covers both new forms and treats CheckBox as user-clicked. It should also check that the overview follows the tabs.